When the station's own camera writes the live file, the reader still treats it as a file that might be mid-write. It waits for a settling check meant for outside writers, which delays reading frames that are known to be written whole and renamed into place. A frame the camera has just delivered should be read at once.

Today ReadOnce opens the live file, notes when it was opened, and after reading stats it again into last_seen_. The attempt counts as settled only if the stat succeeds and MaybeWrittenDuringRead(before, opened_at, last_seen_) is false. That check is built for files that some other writer may still be filling, so a fresh file probably fails it until enough time has passed. Our own camera writes the frame whole under another name and renames it into place, so while the live file is still that exact file, no write can be in progress.

I will let the host hand the reader the FileState the camera left. The path is through CameraStation's host, then LiveCycle, then FrameReader. The camera report also needs to carry the written state. In ReadOnce, a file counts as trusted only if it is the same file as the one handed in, with the same size, modified and changed times. For a trusted file, settled just needs the post-read stat to match before under that same comparison. A file that has been replaced or touched since falls back to the old check. A failed stat still means not settled.

Tests should pin down three cases. A trusted, unchanged file reads with no wait. A file rewritten after the camera left it gets the old check. A trusted file that changes during the read is rejected.